The test that checks line signs drawn with kept places (the sign cache) against signs drawn without them covers only part of what can change between two drawings. It covers recalculated lines, a different window and a change in sign size. It does not cover a window that is only moved by the same span, nor a town label placed before the signs that the first sign has to avoid. A cache that keeps stale positions in either case would pass unnoticed. I want the test to also prove that kept places still match a fresh drawing in those two cases.

The test walks a table of rows. Each row recalculates the sun lines only when the sun's longitude changes, and draws the signs twice, once into a fresh RecordingDc without a cache and once with view.signCache pointing at a LineSignCache shared across rows. It expects the two sets of sign texts and positions to be equal, and it expects them to equal the previous row's set only for "the same again". Each drawing uses a throwaway ACMap(), so no town labels ever exist. The window rows are world and east, and those two differ in both span and position. So a cache keyed only on scale, one that forgets to account for an offset, is never exercised on its own.

I add a third window, moved, with the same 120-degree span and the same latitudes as east but shifted 30 degrees east. A row "the window moved" keeps the sign size from the previous row, so only the position of the view changes. Then I add "a label placed", with the same window, where a town label covers the first sign drawn in the row before. I give each row a bool label field to carry this.

To place a label, the map has to live across the two DrawLineSigns calls. I build one ACMap per row, call InitTowns(1, 0, 0), and when the row asks for a label I write a Rect into TownLabels(3)[0] centred on before.front().first, 300 units each way. I use the front of before because it is a sign position that certainly existed. Both the fresh and the kept drawing use the same map, so both see the label. The cached run must not reuse a spot the label now covers.

The existing assertions carry over unchanged. The fresh drawing must not be empty, the kept drawing must equal it, and neither new row should equal its predecessor. The label row relies on the label actually moving a sign. That is probably so, because it sits exactly on one, but it is worth confirming when the test runs. I still need to check what TownLabels(3) indexes and that InitTowns sizes it for index 0.